The start-up bench helper can only measure the client's time to first paint (or a bare Qt window's). We have no figure for what a probe tick costs in CPU once the client is actually on screen under a real X server (Xvfb). The helper should gain a mode that starts the client as it does today and, once the window is painted, measures CPU per tick against the bound of the bare probe calls plus one status-line repaint. It should print both numbers on one line so the benchmark harness can parse them. The goal is to catch the probe doing more work than it needs to.

Today the helper accepts exactly two modes, "client" and "bare", plus a SINCE timestamp in nanoseconds. In client mode it builds the real application on a QtBackend kept in g_backend. When the first window is painted, it prints the "startup elapsed_us=.. vmrss_kb=.. entries=.." line and exits. Nothing measures steady-state behaviour after that paint. The probe tick's cost can only be judged on a real window with text drawn through HarfBuzz and FreeType, and this helper is the process that already has that set up.

Rather than write a second helper, I'll add a third mode, "probe-cpu", that reuses the whole client path. I set client to true for it too, and a flag g_measureProbe carries the difference into the first-paint handler. In that handler the client branch has already checked the window and counted TopLevelEntries. At that point, if the flag is set, I call MeasureProbeCpu from the new ProbeCpu.h with the backend, Session().hMainDlg and a fixed kProbeTicks of 60. That function is responsible for printing the "probecpu ours_us=.. bound_us=.." line. I flush stdout and _Exit with 0 on success and 1 on failure, so the startup line is never printed in this mode. The harness side runs the helper with "probe-cpu" and scans for that prefix with sscanf. A nonzero exit or a missing line becomes a runtime_error that includes the child's output, so the exit code matters as much as the text. _Exit skips stdio flushing, which is why the explicit fflush has to come first.

The argument check is easy to get wrong. Since probeCpu already requires argc == 3, I fold it in as an extra allowed mode and keep the argc != 3 rejection, and the usage text has to list the new mode. g_backend's comment should say it is now used in both client and probe-cpu modes, because MeasureProbeCpu dereferences it. Bare mode must stay untouched.

Elsewhere I need ProbeCpu.h and its implementation, RunProbeCpuHelper in the harness, and RegisterProbeOnXvfbBenchmarks registered per sized token. A test should pin down three things: the helper's output line parses into two positive values, a failure in MeasureProbeCpu yields exit code 1, and client and bare output stay as before.